The search screen test that checks a new query starts without the previous query's service titles depends on a 3-second scripted delay. It passes or fails depending on timing, so it can flake on slow machines. It should check the state at a point the test controls, independent of wall-clock time.

Right now the test queues a GET to /webtv/search with only `delayMs = 3000`. It types "matrix o" and then asserts that no names are shown and that `searchEmpty` reads "…". This relies on the reply not having landed yet. Nothing makes sure the request was even sent before the assertions run. Nothing makes sure the 3-second window still holds on a loaded runner. So the check is racing a timer. I want the fake service to hold the reply instead. I'll script a real JSON reply with empty items, set `holdAfter = 0` so it is held rather than sent, and wait with `qWaitFor` until `heldCount()` reaches 1.

After that, the "in flight" state is guaranteed when the assertions run. Then I release it with `releaseHeld()` before the existing `panel.server().releaseHeld()`. Otherwise the held reply would hang around into the indexing wait. The wait uses the shared `bound`. Elsewhere, hard-coded 20000 bounds are moving to `eventBoundMs`. This file's `bound` probably should follow, but that still needs a look.